The `fea` command of kubrix-cli gives the user no say in how the linear system is solved. Today it picks either a sparse Cholesky factorisation or preconditioned conjugate gradients by itself, and the help text only tells the user to expect the result text and a JSON file of maxima. Large models need a solver that scales and can run across several MPI ranks, and users need to choose between solvers on purpose. The command's usage line and its detailed help should describe the solver choice and how to launch it under mpirun or srun. The help should also describe the extra solver information that gets printed and written to JSON.

Right now the general usage text lists `fea DOC --bcx BC.bcx [--json OUT.json]`. The per-command help says the command prints maximum and per-region average displacements, and that `--json` writes voxels, dofs, solver, max_displacement, max_reaction and per-region averages. None of that says how the solver is chosen or that the run can span more than one process. The command handler is gaining a `--solver` option with values auto, cholmod, cg and petsc. It will also detect an MPI launcher from environment variables, so the help text has to keep up with it.

In the short usage summary I add the option to the synopsis. I also extend the description by one clause: the run spans ranks with `--solver petsc` under mpirun or srun. Since that description now continues with a second clause, a semicolon follows "the maxima". In the detailed help I mention that the result text now also reports the solver used, its iterations and the relative residual. Those fields exist on CVX_FEA as SolverUsed, SolverIterations and SolverResidual. I then describe each solver in one phrase: cholmod is the sparse Cholesky factorisation, cg is conjugate gradients with an incomplete-Cholesky preconditioner, and petsc is conjugate gradients with algebraic multigrid, including across MPI ranks. I give a concrete `mpirun -n 4` line, because the launch form is the thing a user would otherwise get wrong. For auto, I write what PickSolver documents: the factorisation is used when its predicted factor fits in memory and is faster, otherwise petsc.

The JSON field list grows to solver_kind, iterations, residual, ranks, and per-region reaction as well as average displacement. I probably need to check the JSON writer in the command handler to confirm those exact key names before I publish them in the help. I keep the wording plain and do not promise that cholmod or cg fail under a launcher. The handler does refuse them, but the help only needs to steer users toward petsc.

The usage string in the handler itself is updated to the same synopsis, so the two stay consistent. A test should check that `fea --help` contains the `--solver` line and the mpirun example. It should also check that an unknown solver value produces the "expected auto, cholmod, cg or petsc" failure. Ideally a further test verifies that every key the help names appears in the written JSON.